The test harness cannot yet check page calls against a permission table, and it has no way to load a page from an origin other than the built-in one. That leaves permission refusals untested end to end, for example a page from a foreign origin calling a command that only local pages may use. Tests should be able to build the application with a permission table and open pages served from a real local HTTP address. The small hidden-window helper that one test file defines privately should also be available to every test.

Today `Harness` takes only the plugins and an optional default icon. It fills `ctx` with assets, the icon and the init scripts, but never sets `ctx.checker`. So every harness-built application runs without a call checker, and a test has no way to see a refusal from the permission table. I am adding a third optional parameter holding an `IzinTablosu`. When it is present, I move it into a `CallChecker` placed in `ctx.checker`. Keeping the parameter optional with an empty default means existing tests are unaffected.

Writing a full permission table inline in every test would be noisy. The common case is "these commands, for built-in pages only, in any window". I am adding a helper, `local_only_table`, that marks the application manifest as present and grants each key one rule: origin `Koken::yerel_koken()` with the label pattern `*`. A test then only lists the command names. The window helper currently lives privately in one test file. It builds a small invisible 320×240 window at x 700, y 10. I am moving it into the harness as `hidden_window` so other test files can share it. The old local `window` function becomes a one-line forward to it, which keeps that file's call sites unchanged.

To get a page from an origin the table refuses, I need a real HTTP origin. The custom scheme only serves its own origin. Rather than using an external server, I am writing a minimal `LoopbackServer`. It binds to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, and accepts connections on its own thread. Each connection carries one request: the server reads up to the blank line, takes the path from the request line, and records it with its query string. It looks the page up with the query stripped and answers 200 with the stored HTML, or 404 otherwise. It sends `Cache-Control: no-store` so repeated loads are not cached, and `Connection: close` to keep it simple. The point of recording every path including the query is this: a refused page probably cannot use the page channel to report, so it can report by requesting an address on this server instead. `wait_request` waits on a condition variable for a matching path, up to 20 seconds. Its `from` index lets a test ignore requests that were already recorded.

There are a few edge cases. A browser may open a connection ahead of time and never send anything. Without a limit, that would block the single serving thread, so I set a one-second `SO_RCVTIMEO` and drop such a connection. I cap the request head at 64 KiB. I send with `MSG_NOSIGNAL` so a peer closing early does not raise SIGPIPE. I create sockets with `SOCK_CLOEXEC`, since the harness also forks a bus service and the child should not inherit them. If binding or listening fails, I report it with `ADD_FAILURE` and start no thread.

For shutdown, the destructor sets `stop_` and calls `shutdown` on the listener, which wakes the blocked `accept4`. It then joins the thread and only after that closes the descriptor, so the thread never sees a reused file descriptor. The header needs `<atomic>`, `<thread>`, `<optional>` and the acl header.

The tests should pin down the following. A page served by the loopback server calls a command that `local_only_table` grants, is refused, and the plugin never records the call. The same command from a built-in page goes through. Because the server records the query string, a refused page's result can be read back reliably.